Several dialog headers, including the settings window's declarations (frm_Settings and SettingsDialogServices), are indented differently from the rest of the code. They use four-space member indentation and flush-left access specifiers, while the surrounding sources use two spaces. Some test files have also drifted from the configured formatting. Mixed styles make diffs noisy and hide real edits behind whitespace churn. I want these files to match the project's formatting rules, so that running the formatter over the tree changes nothing afterwards. Behaviour, interfaces and comments must stay exactly as they are.

The settings header declares SettingsDialogServices, which holds the colour dialog, folder dialog, message box and plug-in registration hook, and the frm_Settings dialog class. Both bodies use four-space indentation. The public and private labels in frm_Settings sit at column zero. The print dialog header and the value-input headers are the same: four spaces inside the class and flush-left access labels. The test sources are already at two spaces, so these headers are the odd ones out, probably because they were written before the formatter configuration was settled or were never run through it.

The fix is mechanical. Members go to a two-space indent, and the access specifiers public, private and protected get a one-space offset. That is what a two-space indent with a negative one access-modifier offset produces. I want the formatter's own output rather than a hand edit, so that a later formatting run is a no-op. If I touched up only the indentation by hand, I could easily differ from the formatter on continuation alignment. One example is the wrapped frm_Settings constructor parameters, which need to line up under the first parameter after the opening parenthesis.

I could also change the formatter configuration to accept four spaces and leave these headers alone. But most of the code, and the test files around these dialogs, already use two spaces. Changing the rule would push churn onto far more files. So I will conform the few outliers.

Nothing semantic may move. Q_OBJECT stays the first thing in each class, and moc does not care about indentation. Member order stays exactly the same. That covers the widget pointers like SSTabSettings through CancelButton, the Target pointer with its nullptr default, and the private Ct, E, Plugins, AppPath, Services, OwnColors and OwnFolders. Because the order is unchanged, object layout and initialisation order are unchanged too. The out-of-line destructor that lets std::unique_ptr hold the forward-declared QtColorDialog and QtFolderDialog stays declared as before. The comments on each member stay word for word; only their leading whitespace shifts.

The same formatting pass also touches the settings dialog tests. The colour-conversion table of rows gets aligned into columns. A long EXPECT_EQ on the background colour button's colorRef property wraps after the first argument. The "load at start" case joins onto one line, and a trailing comment on the typed-folder test is realigned with the comment below it. These are layout-only edits to test code and must not alter any value in the table or any expectation. The print and value-input headers get the same indentation treatment as the settings header.

No new behaviour needs a test. What matters is that everything still compiles and the existing suite, including the SettingsDialog and SettingsColors tests, passes unchanged. The real guard is a formatting check over these files reporting no differences. If the project has such a check in its build or CI, it should now stay quiet for these headers. I will also confirm that no other headers still carry the old four-space style, since finishing the sweep in one go avoids a second round of churn.